When the MP3 output writes to a file name that already exists, the old file is overwritten from the first byte. If the encoder then fails, the disk fills, or the song is stopped or abandoned, what is left is a broken half file, and the old file is gone. The old file should stay untouched until a new one is complete. An unfinished file should leave nothing behind. A folder given as the target should be refused. Error messages should also say what the system reported. Today they name only the path.

Right now `startFile` hands the target path straight to `encoder_.start`, so the encoder creates or truncates the real file at once. `closeFile` only closes the encoder and reports a failure. The destructor and `songEnd` call `closeFile` the same way whether the song finished or not. On failure, `fail` builds a message from the German/English text and the path in parentheses, with nothing about why.

The cause is plain: the final name is written in place from the start. The fix is to write under a temporary name next to the target and replace the target only after a clean close. `WavOutput` is getting the same treatment. It owns its `OutputFile`, so it can have the pending helper create the temporary file into it. The MP3 encoder opens its own file from a name, so here I can only reserve a temporary name with `pending_.reserve(path)` and give `pending_.temporaryPath()` to the encoder. At close, `pending_.commit(replaceExisting)` moves it into place. The reserve, commit, discard and active operations have to exist on the shared pending type. `encoder_.lastSystemError()` has to be provided by the encoder, and that still needs a look.

Not every target should be replaced. "-" stays standard output, and the `fd` value of 1 or 3 is kept. An empty path fails with ENOENT. `platform::pathKind` separates a folder, which fails with EISDIR, from a device or pipe. That kind is written in place because there is nothing to keep and renaming over it would be wrong. A missing path or a plain file goes through the temporary. When reserving or starting fails, I discard the reservation before reporting.

An unfinished file is marked with `abandoned_`. `startFile` clears it. The destructor sets it, because a file nobody closed was not finished. A new `songAbandon`, used in auto-name mode like `songEnd`, sets it before closing. On close, a failed encoder close discards the temporary and reports the system error. An abandoned file is discarded quietly, and a commit error is reported. `fail` takes an error number and appends `OutputFile::errorText` after the path, but only when there is a path and a nonzero error. The first write failure in `outputData` now also carries the encoder's system error. Callers that stop a song early probably need to call `songAbandon` rather than `songEnd`.

Tests should check several things. An existing file survives a failed or abandoned encode byte for byte, and no temporary file is left next to it. A finished encode replaces the file, and `replaceExisting` is respected. A folder target gives a message containing the EISDIR text. Writing to a device such as /dev/null still works. Destroying the output mid-file leaves no file behind.